In the kernel stub's plug and play manager, when a stopped device fails to start again, the device is removed at once, even if a handle is still open on its stack. A real system treats this like a surprise removal: the stack gets SURPRISE_REMOVAL, new opens fail, handles that are already open still reach the driver, and REMOVE follows only at the last close. Tests of drivers that restart under load need the stub to behave this way. A failed first start should still remove the device at once.

Today Pnp::start accepts a device in the Added or Stopped state. It sends IRP_MN_START_DEVICE and calls doRemove on failure no matter which state the device came from. For a first start that is fine, because nobody can have a handle yet. After a stop, though, user handles may still be open, and tearing the stack down under them is wrong. Pnp::surpriseRemove already does the right thing: it sends SURPRISE_REMOVAL, marks the node SurpriseRemoved, and then either removes at once when openFilesOnStack is zero or sets fRemoveOnLastClose so that doRemoveAfterClose removes later.

I want the failed restart to take that same path instead of copying it. So I move the surprise-removal sequence into a shared helper that both surpriseRemove and the failure branch of start call. In start I record whether the node was Stopped before the START IRP goes out, because the failure path comes after the state could otherwise be reasoned about. A failed first start keeps calling doRemove.

The old order is racy. It checks the open count first and sets the flag afterwards, so a close that lands in between sees no flag and nothing ever removes the device. Or, turned around, both the manager and the last close could remove it. I set the flag before counting, make fRemoveOnLastClose a std::atomic<bool>, and have every remover claim it with exchange(false). Only the caller that actually flips it calls doRemove. The close path goes through the same claim. The stress tests that run opens and closes beside restarts under ThreadSanitizer depend on this. The header comment on start should also say what happens in each failure case.

The test opens a handle, stops the device, sets a failing start status, and starts again. It expects the start to return that status, the state to be SurpriseRemoved, and no REMOVE yet. The PnP minors seen should be QUERY_STOP, STOP, START, SURPRISE_REMOVAL. A new open should fail, while the old handle still gets an IOCTL through. After the close there should be exactly one REMOVE, the state should be Removed, the device object should be gone, and no problems should be reported.